The colour-reduction tests check more than they need to. One test locks in the exact order in which the histogram coarsens its red, green and blue masks, step by step, which is an internal detail rather than behaviour callers depend on. Another ends with a large synthetic "photo" whose comment promises a closeness check that it never makes; it only re-asserts the output format and palette size. I want these tests trimmed to the behaviour that matters, matching the wider clean-up of redundant assertions across the image test suites, so that refactoring the histogram does not break them.

Today the ColorHistogram test calls coarsen() seven times and compares five of the mask triples against fixed values (0xFF/0xFF/0xFE first, then red, then green, and so on). It then calls it thirty more times and expects all masks to reach zero. That fixes the blue-then-red-then-green schedule as a contract. What callers actually rely on is that reduceBitmapTo256 rescans with coarser masks when the first scan overflows. OverflowRescansWithCoarserMasks already covers that through the public function, using the 2048-versus-2049 pixel cases and the colours that merge. So I am dropping the mask-schedule test rather than loosening it. A weaker version would still tie the tests to the histogram's internals.

The tail of OverflowRescansWithCoarserMasks builds a 120×90 gradient and checks only that the result is Bpp8 with a 256-entry palette. Its comment says every pixel lies near its source colour, but nothing checks that, so the comment overstates the test. The format and palette-size facts are probably covered by the other reduction tests, including the one where grey fills the rest of the palette, though I should confirm that before relying on it. Adding a real per-pixel tolerance check would be a new test with its own threshold to justify, and that is outside this tidy-up. The overflow assertions above it stay as they are.

After removing both, I need to check whether makeBitmap, PixelFormat or the ColorHistogram header are still used elsewhere in this file. If not, the includes or helpers become dead. rowOf is still used. The plain popularity-method reference implementation further down may still need ColorHistogram's masks, so I will look before removing any include. The remaining tests should still pin the behaviour: small inputs keep their exact colours, and overflow triggers a coarser rescan with the expected merged colours and indices.